Several places count characters the way the spreadsheet file does, in UTF-16 units: sheet-name validation, typed cell text, chart titles and the XLS save checks. Each does it its own way. Characters beyond U+FFFF and malformed bytes should count the same everywhere, so every length limit agrees.

Today `sheet_names.cpp` defines `utf16Length`, which skips continuation bytes and counts 2 for a lead byte of 0xF0 or above. It is exported through `sheet_names.h`, and the chart title setter includes that header only to borrow it. `typed_entry.cpp` keeps a private copy written differently that should give the same result on valid UTF-8. The save plan measures by converting the whole string with `toUtf16` and taking `.size()`. That allocates, and it may count invalid input differently. I'll put one counter in a shared unicode module, point all four callers at it, and drop the declaration from `sheet_names.h`. The chart file then includes the new header instead of `sheet_names.h`.

In `storable` I'll measure first and convert only when truncating. The conversion will use a replacing UTF-8 decoder, and so will the SST entry in `setConstant`. The remaining risk is that the counter and the replacing decoder disagree on malformed bytes. The counter could then pass text that decodes to a different length, so that pairing still needs a look.

Tests should pin down several cases. An astral character counts as two. Sheet names of 31 and 32 units are accepted and rejected respectively. Overlong cell text is truncated consistently. Malformed input gives the same count as its replaced decoding.